`--fix` has three problems. If it is stopped partway, FILE can be left missing, with only the `.datcheck-original` and `.datcheck-new` files beside it. A `.datcheck-new` left over from an earlier stopped run blocks every later fix. On a read-only file it only fails once it has started working. It also drops a UTF-8 mark at the start of a season file even when the mark hides nothing, and it leaves in place invisible characters at the start of lines, which hide keys and keywords from the readers. FILE should always be present, either the original or the fixed version, and the fix should clear what actually hides entries.

Today `FixFile` writes the new bytes to FILE plus `kNewEnding` with `CreateNewFile`. It then renames FILE to the original name and renames the new file into FILE, both with `RenameNew`. Between those two renames FILE does not exist. If the process dies there, or if the second rename fails and the attempt to rename the original back also fails, the player is left with no FILE. Because `CreateNewFile` refuses a name that already exists, a leftover `.datcheck-new` from such a stop makes every later `--fix` refuse as well.

I want FILE to change in exactly one step. First I give the original a second name with `KeepCopy`: a hard link where the file system has them, otherwise a new file holding the bytes already read. Then I put the new file in FILE's place with `Replace`, which overwrites in one move and never removes first. If `Replace` fails, I remove the fresh file and look at FILE. If FILE still exists it is the original, so the extra copy goes. If FILE is somehow gone, I rename the original back. I prefer this to keeping the two renames and only adding better rollback, because rollback cannot help once the process has been killed.

For leftovers, I leave the old `.datcheck-new` alone, since it might be something the player wants. Instead I try `-2`, `-3` and so on up to `kNewNames` (100). If every one of those exists, the last name still exists, `CreateNewFile` fails, and the fix is refused with its reason. That is acceptable. I also check `MayReplace` before writing anything. On Windows it turns a read-only attribute into a plain instruction for the player, rather than leaving a half-done attempt. A `.datcheck-original` that already exists still refuses the fix, as before.

The content side has two parts. In `Convert`, the season readers treat a leading UTF-8 mark as part of line 1's first field. That only matters when the field is the season key. Before a remark the mark does no harm, so I remove it only when `StartsWithSeasonKey` matches the bytes after it. Separately, I add `WithoutInvisibleLeads`. It runs on non-binary text after the line-feed normalisation, so `line_ends` is still measured against the unchanged conversion. It walks each line and, while only white space has been seen so far, drops anything `InvisibleAt` recognises. A mark at byte 0 is kept as the file's own, and the count goes into `invisible_removed`. The line-start state only carries across spaces, tabs, `\v`, `\f` and `\r` and resets at `\n`, so invisible characters in the middle of a line stay. If nothing was removed the text is left untouched. Then the existing "nothing to fix" comparison still works when the only candidates were absent.

Other pieces have to change with this. The platform layer needs `KeepCopy`, `Replace` and `MayReplace` on both systems, and `FixResult` needs an `invisible_removed` field. Probably the report should mention that count, which needs a look. The checker side also needs `StartsWithSeasonKey` and `InvisibleAt` through `printable.h`.

Tests should use `SetChangeGate` to stop `--fix` before and after each change. Whatever the stopping point, FILE must exist and hold either the original bytes or the fixed bytes, never be absent. They should also check that:
- a failing `Replace` leaves FILE as the original with no stray copy or new file;
- a pre-existing `.datcheck-new` is untouched and the new bytes land in `-2`;
- a read-only file is refused up front;
- a mark before a remark survives while a mark before the key is removed;
- invisible characters among leading white space are removed and counted, but not those mid-line or the leading file mark.